When the test fixture HTTPS service shuts down while a client sits mid-handshake and says nothing more, shutdown hangs. Such a client may be an engine process that was stopped, or a client in the same process waiting on a main loop that no longer runs. The executable then never exits. Stopping the service should take almost no time no matter what clients are doing. It should also be possible to start a second service alongside the usual one, on ports the system picks, so that this behaviour can be tested.

Today MossGridFixtureServer listens on fixed ports: securePort 443, secondPort 8443 and plainPort 80. start() takes no arguments. The destructor only removes trickle timers and calls soup_server_disconnect. Disconnecting closes each accepted TLS connection, and that close first waits for the handshake to finish. The handshake finishes only when the client speaks again or goes away, so a silent half-handshaken peer holds teardown open indefinitely. The server keeps no list of its accepted connections, so I can't simply close them myself.

In the destructor, before disconnecting, I'll find the listeners' local ports. I'll then walk /proc/self/fd and skip any socket that is listening or not AF_INET. Any remaining socket whose local port matches gets shutdown(SHUT_RDWR). A socket shut down underneath ends its handshake at once, so the disconnect no longer waits.

To test this without fighting the executable's own service for 443, start() takes a ports struct whose defaults match the old constants. I'll keep the constants, now derived from the struct's defaults, so existing callers don't change. Passing 0 lets the system choose a port, so I need a way to read the secure port that was actually bound. The test should start a service on {0, 0, 0} and send a real ClientHello produced by GLib's TLS client. It then waits until the server replies and keeps the connection silent. Destroying the service must take well under five seconds. Non-numeric fd entries and sockets that can't be queried are simply skipped.